In the layer properties dialog, pressing Esc never closes the dialog. Users expect Esc to cancel, but today it does nothing unless a label field number is being typed in the grid. While typing, Esc should keep doing what it does now: end the typing and leave the dialog open. When nothing is being typed, Esc should close the dialog as a cancel and change nothing.

Right now TLayerPropertiesDialog::keyPressEvent accepts every Esc and returns. Its comment says Esc ends typing in the grid and never closes the dialog. That keeps Esc from closing the dialog mid-typing, but it also swallows Esc when nothing is being typed, so the usual reject path of the dialog never runs. The fix is to apply that early accept only when grid_->IsTyping() is true. Otherwise the key should go on to the normal dialog handling, which rejects. I prefer this to closing the dialog by hand, because the standard path sets the Rejected result and undoes nothing. The grid handles ending the typing when the key is released, so accepting the press while typing still works. The comment needs rewording to match.

The existing test, EscapeEndsTypingButKeepsTheDialogOpen, should still pass. I'll add a test with no typing. It opens the dialog, checks that it is visible and that the grid is not typing, and sets the result to Accepted so that a reject is clearly visible. It then sends Esc to the grid, which has the focus, and relies on the unused key reaching the dialog. After that the dialog should be hidden, its result should be Rejected, and labelField should still be 0.